Someone who lays out a medium with tarvelin-art has no way to learn, before handing it out, whether each of the menu's five entries will actually start anything. The mistake shows only when a user clicks an entry and the menu says "The file ... could not be found.", often on just one of Windows or Linux. I want a command, `tarvelin-art check DIR`, that reads the medium's options.ini as the menu does and reports per entry what it starts on each system. It should warn when an entry starts nothing on one system and fail when it starts nothing on either. The `medium` command should end with the same report.

Today `main` knows two modes, `convert` and `medium`. Any other first argument falls through to checking a picture pair. The option loop starts at index 2 for either named mode and at 1 otherwise. Once the pictures are settled, nothing looks at what options.ini's commands would do on the finished medium. So `medium` can print "laid out" for a folder whose entries name `setup.exe` and nothing else, and the Linux menu will report a missing file.

To answer "what does this entry start" honestly, the answer has to come from the same rules the menu uses: StartCommand with its CommandSystem questions. A second, simplified model of Windows and Linux lookup would drift from the real one. So the forecast sits in its own unit. It subclasses CommandSystem, asks the medium instead of the live system, and records whether a command runs a program on the medium, searches the user's folders and PATH, opens something with the desktop, or fails. That only works if the Linux medium rules are not tied to `stat`. The case-insensitive lookup and the backslash-to-slash path conversion in the POSIX commands therefore move behind a FileQueries interface (FindOnLinuxMedium, LinuxPath), and the POSIX side keeps a SystemFileQueries that answers from the real file system. Windows needs its own answers: names match ignoring case, and a name from a drive root, share or current drive points at the user's system, not the medium.

In this file the work is small. I add `check` next to `convert` and `medium`, let the option loop skip the mode word for it too, and handle it before any picture work. It needs exactly one remaining argument; anything else is a usage error with exit 2. A path that is not a directory goes through `Refuse`. The usage text promises exit 1 for that, which I think `Refuse` returns, but I should confirm it. Otherwise the exit status comes from `ReportEntries`: 1 if any entry starts nothing anywhere, 0 even with warnings. A one-sided failure only warns, because some media deliberately serve a single system. After `medium` has laid out its files I call `ReportEntries(out_dir)` and ignore its result, so the layout and pair-check behaviour of `medium` keeps its meaning.

The usage text has to carry the guidance, since a warning is useless without the fix. Name programs without an extension and put `setup.exe` and `setup` side by side. The Linux one must be an x86-64 program or a script whose "#!" line has no carriage return. Entries that options.ini leaves out are read as the built-in commands, as the menu does.

Edge cases the forecast must get right:
- A `#!` line that ends in `\r`. The report should show the carriage return visibly, which is why it quotes it as `\r`.
- An `MZ` file found where Linux expects a program.
- Mixed case between options.ini and the medium's files.
- A folder or document named as a whole command, which is opened rather than run.
- A name that a search on the user's system may or may not find, which counts as something started but is reported as uncertain.

Tests should cover:
- `check` with zero or two folders exits 2.
- `check` on a plain file exits 1.
- A medium whose entries exist for both systems exits 0 with no warnings.
- Only `setup.exe` gives a Linux warning but exits 0.
- A name present on neither system exits 1.
- A CRLF script counts as starting nothing on Linux.
- `medium` prints the report after "laid out" and its exit status still depends only on the pair.